The close tests fake a failing clean-up by starting the program without its Test_Ac_Code work table. A real program always has that table at start-up. What the close must undo is what a code-update request leaves behind when it could not clean up after itself. Because the fixture starts from a state the program never reaches, these tests do not show how closing behaves in practice. The close tests should start from a normal start-up, then put the program into the state such a request leaves, so both clean and failing closes are checked against what really happens.

Today the RunningProgram fixture takes a withWorkTable flag that defaults to true. The two failing-close tests pass false, so createWorkTable is skipped and the clean-up fails the first time it reaches Test_Ac_Code. The normal closeCleansUpOnceAndEnds test does nothing before closing, so whatever clean-up the close runs works on a freshly started program. Neither test reflects how leftovers come about. In the real flow, the close has work to undo only after a request has run its preparation and then been unable to tidy up.

I want to drop the constructor flag so every fixture starts the way the program does, with the work table present. Each test then creates the leftover state itself, through a small helper on the fixture that calls twin.preparation()->pRun_CodeUpdate(). That is the same preparation a code-update request performs, so the close sees real leftovers and not an artificially missing table. For the failure cases, the helper optionally drops Test_Ac_Code after preparing. That still forces the clean-up to fail, but the failure now happens at the point in the sequence where a real failure would happen. I could have kept the flag and only added the preparation call, but then start-up would carry two meanings at once, and the constructor would keep an option whose only purpose is to break things.

Order matters. The preparation has to run after the fixture has finished setting up, meaning after the work table exists and after the trace sink is installed, and before any close is attempted. The drop has to come after the preparation, because preparation probably relies on the table. If the table were dropped first, preparation itself might fail and the test would be exercising the wrong path. Tracing during preparation also probably shows up in whatever delete counting the fixture keeps, so I need to check whether the tests compare counts that this extra activity could shift.

The close button, close box and other closeCleansUpOnceAndEnds variants all get the same prepared state, so every way of closing is checked against real leftovers. The other code may also need to change alongside this. If the close's clean-up now depends on pending preparation state, as it probably does, preparation() has to be reachable from the twin the tests fetch.

The tests should pin down these behaviours. With a prepared program and an intact table, closing cleans up exactly once and ends the program. With the table gone, the first close is refused and shows a single error box, and a later close retries. A second failing close ends the program, but only after its error box has been shown.